Replacement chords for "?" items are drawn from hidden process-wide random engines that get reseeded from the device at various points. This means a run cannot be replayed from a seed, and tests have to seed global state by hand. The history helpers should draw only from a source of chance the caller supplies, so one seed reproduces a whole run. They should also accept any contiguous run of lines, not only a vector.

Right now DrawReplacementChord picks a selection entry with DrawInt(GlobalRandom(), …). It then calls PickChord(pool), which draws from KeyRandom. So two separate hidden engines feed a single replacement. Their owners reseed them from the device, GlobalRandom at CommandFile construction and KeyRandom at every CreateChordPool, which leaves a run impossible to reproduce. The tests have to seed both globals and still build a whole CommandFile just to get key pools. Random is becoming a class that the front end seeds once and passes down. I'll add a Random& parameter at the end of DrawReplacementChord and use it for both the entry draw and PickChord(pool, random), so one engine decides everything. I'm passing it in rather than keeping a global because a hidden global is the very problem being fixed. FindHistoryLines can take std::span<const std::string>, which still accepts a vector and lets callers pass a sub-range.

The header needs <span> and util/Random.h. The source no longer needs CommandFile.h. The comment should stop naming GlobalRandom and KeyRandom. Callers of DrawReplacementChord and PickChord will probably need a look. Tests should build KeyPools directly with BuildKeyPools and a single seeded Random. They should still check that the written chord and slot history are avoided, and that nothing comes back when every chord is excluded.